When a log is read in several parts at once, every part's tally keeps the indexes it built for looking names up again, even though only the first part's names are ever looked up after the join. That wastes memory on large reads. Parts after the first should let go of them once counted.

Today readInParts hands each worker a LogPart holding its bytes or file range, a hard end, and flags for whether it starts the log or is the last part of it. Nothing in it says where the part falls among the parts of the read. The counting callback in LogTally::read therefore cannot tell the first part from the rest. Every part's tally keeps its name lookup indexes, although the later parts are only joined into the first one. Their indexes are probably dead weight until the join.

The simplest fix is to record the part's index on the part at the moment readInParts moves it into its slot, where that index is already known. The counting side can then drop the indexes once part.index is above zero. I keep the default at zero, so a part that never passes through readInParts counts as first and keeps its indexes, which is the cautious choice. Inferring "first" from logStart would be wrong: a read can cover several logs, so more than one part may start a log. A test should read a log split into several parts and check that the totals still match a single-part read. The join and the later lookups must still work against the first part's indexes.